The server upgrades every incoming WebSocket request without letting us look at the request first, so it cannot turn away a handshake whose Origin names a foreign web site. Pages from elsewhere should not be able to reach the server through the user's browser. We need to see the request's fields before the upgrade and answer a plain 403 when refusing, while normal clients connect exactly as before. Separately, a connection that once received a large message keeps a read buffer that size for as long as it lives; that memory should be given back.

Today `WebSocket::accept(tcp::socket)` builds the `Impl` straight from the socket and calls `ws.async_accept` with no arguments, so Beast reads and answers the request head itself. By the time anything returns, the upgrade has already been sent, and no caller ever sees the Origin field. In `read()`, `impl->buffer` is a `flat_buffer`. After a successful read we copy the message out and consume it, but the capacity stays at the size of the largest message so far. On an error path we return before even the consume.

To decide before the upgrade, I read the head myself from the socket and hand every byte I read to the `async_accept(buffer, ...)` overload. Nothing the peer sent is lost that way, including bytes pipelined after the head. I could instead read a full `http::request` and pass it to `async_accept(req)`. But then the head would be parsed and limited by my code, not the handshake's, and an oversized or malformed head would be reported differently. So I use a `request_parser<empty_body>` with `eager(false)` and read into the same budget the handshake uses, `kAcceptCapacity` of 1536. That way `accept` continues exactly as if it had read those bytes. A longer head would fail in `accept` anyway, but I keep reading up to `kHeadLimit` (8192) so its fields are still visible. The reading step never fails. If the parser rejects the bytes, it returns early and lets `accept` report the error as it would any failed handshake.

End of stream needs care. After EOF, `accept` must not read again, because it would probably wait forever for readiness. So I record a failure in the handshake and `accept` returns it at once. To match what the handshake itself would report, EOF with nothing received becomes `bws::error::closed`, and EOF partway through a head becomes `http::error::partial_message`. Origins are collected only when the head was read whole, and every Origin field is kept, not just the first. Refusal writes a fixed 403 response with `Connection: close` and a body matching its `Content-Length`. It then shuts down the send side and closes, ignoring errors because the peer may already be gone. The old socket overload just wraps the socket in a handshake with nothing received, so existing callers keep their behaviour.

For the buffer, I build the optional `Message` first, then consume and call `shrink_to_fit()` when capacity exceeds `kKeptReadBufferBytes`. This runs on every outcome, errors included. Buffers of up to 64 KiB stay, so small-message traffic does not reallocate on every read. A `read_buffer_capacity()` accessor lets tests check this without reaching into `Impl`.

Other pieces change with this. The header declares the handshake type and the second `accept` overload. The control and waveform handlers take a handshake instead of a socket. The server loop reads the head, checks a new `foreign_origin`, and refuses or dispatches. The test pair helper probably moves to a shared support file.

Tests should pin down several things:
- The origins are reported for a browser-like request, and are empty when no Origin is sent.
- `refuse()` gives the client a 403 and no upgrade.
- A handshake followed immediately by a frame in the same write still delivers that frame.
- A peer that closes before sending anything gets the closed error.
- An oversized head fails as before.
- After a message larger than 64 KiB, the read buffer capacity drops back to at most the kept size.